The table test helper's `choose` resets the selection by calling `ClearSelection()` and writing `SelectCheck` directly. That skips the mouse path and leaves the canvas in a state a user could never reach. Starting a new selection should go through real input, the way a user empties the selection, so the tests exercise genuine behaviour.

Right now `choose` calls `canvas->ClearSelection()` and then sets `canvas->SelectCheck = mnNone` by hand before clicking the objects. The first one is clicked plainly and the rest with Shift. Poking `SelectCheck` from outside couples the test to internal state and can mask bugs in how a click settles that state. The other test files are moving the same way, replacing direct `SelectObject`/`SelectCheck` setup with real mouse events. So I want this helper to empty the selection the way a user would, by pressing and releasing on blank paper.

I'll add a helper that clicks at 900 mm by 50 mm, converted with `MmToPixel` at 96 dpi and mapped through `LayoutToView`. That should be to the right of every cell these tests fill. The risk is that this spot lands on a cell, a handle or off the page, so `choose` should assert `Selection().empty()` afterwards. That way a bad spot fails loudly instead of silently keeping a stale selection. What `SelectCheck` becomes after the release is left to the canvas. The tests that follow should still pin down that a plain click then Shift-clicks yields exactly the chosen objects.